The template compiler handles only scatter, histogram and heatmap layers. Line, area, rule and text layers cannot be described in a template yet, so common charts such as trend lines, filled bands, reference lines and annotations cannot be built. They should compile like the existing kinds.

Layer compilation goes through kBlockCompilers, a table indexed by layer kind with one compiler per kind: scatter, histogram, heatmap. Supporting line, area, rule and text means adding their compilers to that table. I insert them between histogram and heatmap, so the order has to match the order of the kind enum. That enum and kLayerKindCount are elsewhere and still need a look, because if they are out of step the wrong compiler runs for a kind. A test should compile one layer of each kind and check that its own spec fields get filled, including heatmap, whose slot moves.

Line and area both carry a "series" block: a field plus a colour mapping stored under a kind-specific key. I add one shared reader, readSeriesMapping, and do not copy it into each compiler. It finds the "series" object and returns without change when that object is absent, so the defaults stay in place. It reads the field and then hands the mapping key to the existing readColorMapping. Tests should cover a missing series block and a series block that has a field but no mapping.